The calendar export ignores the lesson changes entered for single dates. A lesson cancelled on one day still shows up as a normal lesson. A room change or a substitute course or teacher still carries the regular timetable's values. That is the opposite of what people need from a calendar file. Each exported event should describe the lesson as it actually is on that date. A cancelled lesson should be visibly cancelled, in the title and in a form calendar programs understand. Re-importing the file should update the existing event and not add a duplicate.

Right now writeDay walks the ten periods of a day's lesson row. For each period it takes course, teacher and classroom straight from yearSlotField, with the week colour and diaryState.useDefaults, and it takes the note from yearNote. writeEvent then puts the course into SUMMARY and the classroom into the location line. Nothing in this path looks at the per-date change records, so a change never reaches the file. The slot line and the printout are being taught about changes, and the export must agree with them.

My plan is to parse the change for each period with parseLessonChange(yearChange(s, week, day, p), &change). I use it in two ways. First, a small helper lessonField returns change->field[field] when change->changed[field] is set, and otherwise falls back to yearSlotField with the same colour and defaults flag as before. Course, teacher and classroom all go through this helper. Second, a new cancelled member on LessonEvent carries change.cancelled into writeEvent.

A cancelled event could have been dropped altogether. I keep it instead, with its usual UID. That way a re-import marks the existing event cancelled and does not leave a stale one behind. writeEvent emits STATUS:CANCELLED. Some calendars don't display STATUS, so I also prefix the SUMMARY with LESSON_CANCELLED_WORD and ": ". I write the prefix into text with copyText. Then typedValue appends the course at text + strlen(text), with the remaining size, so the buffer bound holds.

There are a few edge cases. A substitute course in a period with no timetable course now produces an event, because the course is resolved before the empty check. A cancelled period with no course but a note still gets the period name as its title, with the prefix. The change is parsed before the course/note skip, so the change object must be valid even when the record is empty. I'll need to check that parseLessonChange clears it in that case. The printout also has a damaged-record case, and I should confirm that parsing a malformed line such as "- L99:cut" degrades gracefully rather than writing garbage. The LessonEvent initializer gets an extra 0 for the new member.

The test should set up changes over several weeks: a cancelled lesson with a note, a room change with defaults on, a substitute course in an empty period, and a damaged line. It should assert that "Cancelled: English A" appears among the summaries and that exactly one STATUS line is written. That pins down that only the cancelled lesson is marked, and that the following A week's lesson stays whole.